Text fields written back from decoded messages are refused or come out wrong. The decoder reads each text octet as a character from U+0000 to U+00FF, but the writer counts and writes UTF-8 bytes. Fields whose width is not a whole number of octets are also refused. Decoded text should re-encode unchanged.

Today check_text compares value.text.size() * 8 with the width. write_text_field, inline in the header, writes value.text's bytes as they stand. That is fine for ASCII, but a decoded octet such as 0xE9 reaches us as a two-byte UTF-8 character. It is counted twice and written as two octets. A text that exactly fills a field whose width is not a multiple of 8 also fails, because the check counts whole octets only. Its error even reports width / 8.

I move write_text_field out of line so it can use the text helpers. It keeps ASCII on the direct path and otherwise converts the text to octets first. check_text does the same conversion and refuses any character above U+00FF, naming it. It allows (width + 7) / 8 octets. When the width is not whole octets, a full-length text's last octet must have zero in the low bits the field does not hold, since that is how the decoder hands back a partial octet. Tests should pin down a Latin-1 round trip, a refused character above U+00FF, and odd widths with the last octet's low bits set and clear.